Atom models made by the vovu.atom constructors reach the script as bare light userdata pointers. Any light userdata is accepted wherever an atom is expected, so a stray pointer, or the address of a model the run never made, can be passed to vovu.slab.AddAtom or to the magnetic setters. The magnetic setters guard against this separately, but the slab functions do not. Atoms should reach the script as proper handles that only vovu.atom can make. A value that is not such a handle from this run's store should be refused with the usual "not an atomtype" error.

Today PushAtom adopts the model into the run's atom store and pushes the returned pointer with lua_pushlightuserdata. CheckAtom in the helpers only tests lua_islightuserdata and casts, so any light userdata is accepted as a CAtom. CheckMagneticAtom patches over this with an extra Store(L).Owns(atom) test before its dynamic_cast. The slab's AddAtom uses CheckAtom directly and has no such guard, so it trusts whatever pointer the script hands it. The root cause is that a light userdata carries no type. Nothing lets the binding tell its own atoms apart from any other pointer.

I could copy the Owns check into every caller of CheckAtom, but that leaves each binding having to remember it. Light userdata also has no metatable of its own and can't say where it came from. A full userdata handle with its own metatable puts the check in one place. The handle code goes in script/AtomHandles.h. PushAtomHandle makes a handle, and ToAtom returns the model, or nullptr for anything that is not a valid handle of this run's store. CheckAtom then becomes ToAtom plus the error message. With that in place, the Owns line in CheckMagneticAtom is redundant and can go. CheckMagneticAtom keeps its dynamic_cast and the "not a magnetic atom" error.

I want the handle to describe itself. The obvious details are which constructor made it and its ordinal in the store. So PushAtom gains a constructor argument, a string literal, passed as the function's own name at every call site from NewScatteringFactorAtom through NewElementAtom. The ordinal is Store(L).AtomCount(), read before Adopt, so it is the index the new model will take. A string literal is fine to keep by pointer, so the handle need not copy it. OpenAtomApi must call OpenAtomHandles before registering the functions, so the metatable exists before any constructor runs.

On edge cases, a full userdata that happens to carry the handles' metatable could still hold an address the store never adopted. ToAtom should therefore confirm ownership and not just trust the metatable. A plain light userdata holding the real address of a store model must now be refused too. That is a deliberate break from the old behaviour. Any other caller that pushed light userdata as an atom needs a look. The slab test fixture did exactly that with atoms held as members of the fixture. It now has to build its atoms through vovu.atom.NewScatteringFactorAtom and read them back with ToAtom.

Alongside this, the call boundary should turn an unforeseen std::exception into "<function>: internal error: <what>". Otherwise such a failure surfaces as an exception the interpreter cannot read. That is a neighbouring hardening and does not touch this file's logic.

The tests should pin down several things. AddAtom appends the models behind the handles in call order. A number, a Vec3, a light userdata holding a real model's address, and a forged userdata with the handles' metatable each fail with "Second argument is not an atomtype" and change nothing. The magnetic setters should still reject non-magnetic handles with their own message.